The per-command help (for example `statistika --help`) leaves out options that the command accepts. The help for a command is assembled from its block in the general help. An option that several commands share is described under only one of them. So the other commands show neither that option in their usage line nor its description. `statistika --help` should show `statistika [--trida TŘÍDA] [--podle-potreby]` and include the description of every option it takes, wherever that description stands in the general help. Otherwise users never learn from a command's own help that the option applies to it.

Today commandHelpText finds the command's line at indent 2 before "Společné volby:". It walks the following lines while their indent is greater than 2 and appends every indent-6 line's left column to the usage as " [..]". It then prints that block and the common options. So the usage and body come only from what is physically nested under the command. A shared option, such as the one `statistika` shares with another command, is described once under the other command and is lost for `statistika`. Duplicating the option's text under both commands in the general help would bloat it. It would also leave the general help's layout conflicting with the stated rule that a multi-command option stands under one of them.

Instead I drive the usage from the `options` table. Each OptionInfo has an `owners` list, and I take every option whose owners include this command. For each one I look up its described entry at indent 6 by first word and add its left column in brackets. If no entry exists I add just the bare name, so the option is never silently dropped. I skip an option whose name the usage already contains, so nothing is listed twice. When the described entry sits outside the command's own block, I append that whole entry (its line plus deeper-indented continuation lines) to the body. I factor out small helpers: entryAt collects an entry's lines up to the next line at the same or a shallower indent, and entryOf finds a line by indent and first word. The unknown-command fallback to the full help stays.

One caveat: the usage now follows the table order rather than the text order, so `options` probably needs a look to confirm its order matches the expected usage strings. The existing cases must stay unchanged. The comments in the code and test also need updating. A test should pin `statistika --help` producing "statistika [--trida TŘÍDA] [--podle-potreby]" and containing the borrowed description line.